Resetting the Google service while a token request is still running, or from an observer of a contacts-fetch failure, can crash or misbehave. The sign-in's redirect listener must stay valid for as long as a request might still report to it. A reset at those moments should end cleanly, deliver no contacts and leave the service unauthorized.

Today the sign-in owns its redirect listener. In its destructor, `GoogleSignIn` restores the default reply handler, clears `onFailure`, closes the listener and then calls `deleteLater()` on it. A token request that is already running still reports to that listener. Once the deferred delete runs, the flow's pending request can be left pointing at a destroyed handler. Resetting from an observer of the failure signal makes this more likely, because the sign-in goes away in the middle of delivery.

Tying the listener to the sign-in is the wrong lifetime. I want the authentication to keep it. `GoogleAuthentication::setReplyHandler` now parents any non-default handler to the flow. The authentication also owns its network manager, and its destructor resets that manager before the flow, which probably ends the requests in flight before their handlers are freed. So the sign-in must stop deleting the listener. I also move the `setReplyHandler` call in `start()` ahead of the `isListening()` check. That way a listener that fails to bind is parented before the early return through `finish` and does not leak. `resetService` releases the authentication later instead of destroying it at once. The test should reset both mid-request and from a `kDidFailToGetGoogleContacts` observer, then check that no contacts arrive and that the service is not authorized.